The paced latency probe and the fake server each cut incoming bytes into fixed-size paced records in their own copy of the same loop. Each copy appends reads to a buffer, walks whole records, pulls out the send stamp with memcpy, and erases what it consumed. Because two copies of one framing rule can drift apart, the client and server should read records and stamps the same way, from a single definition they both use.

Right now the paced() receiver and FakeServer::read_records both keep a std::string pending buffer. They append each read to it and loop an index in PACED_RECORD steps while a whole record remains. Each step memcpys an int64_t stamp from the front of the record, and afterwards they erase the consumed prefix. input_while_streaming also memcpys two stamps out of an answer, at offset 0 and at PACED_RECORD. I want one helper that reads a stamp at a given position. I also want a small pending-records buffer with two operations, one that adds a read and one that takes the next whole record or returns nullptr. Both sides then loop "while a record can be taken".

I could keep erasing after the loop, but then the caller has to remember to erase. Instead the erase happens lazily at the start of the next add_read, which drops the records taken before appending. One consequence is that a returned record pointer stays valid only until the next add_read. The server copies the record into its answer inside the loop, so that is fine. A partial record must stay at the front across reads. Reads that deliver several records share one arrival stamp, as before. A test should feed bytes split across reads at awkward boundaries, including one byte at a time and several records at once. It should check that every record comes out whole, in order, with the right stamp.